The test helpers can only build well-formed zip packages, where every entry's recorded uncompressed size matches its real contents. We have no way to test how package handling copes with an entry whose headers claim a different, for example huge, size. We need a way to produce such packages so tests can check that oversized declared entries are refused before extraction uses the memory.

Today the helpers build packages with writeZip from name and content pairs; writeToolPackage wraps that with the k5toolpackage marker, index.html and js/app.js. Everything they produce is consistent. To test a package that lies about an entry's size, I want a helper that takes an already written file, an entry name and a 32-bit size, and rewrites that entry's uncompressed size in both headers: at offset 22 of a local header (PK 3 4, name length at 26, name at 30) and at offset 24 of a central directory header (PK 1 2, name length at 28, name at 46). Patching the bytes after the fact is simpler than giving writeZip an override, and it leaves the real data and CRC alone, so only the declared size is false. Whichever side the reader trusts, the lie is visible.

I scan the whole file for both signatures and match the name by length and bytes, so a longer name that merely starts with the same text does not match. The loop stops once fewer than 46 bytes remain, which keeps every read in bounds; for small test archives that loses nothing. If writeZip ever moves sizes into a data descriptor, this probably needs another look. The helper returns true only when at least one header matched and the file was written back, so a test fails loudly on a misspelled name. Tests should declare a large size on a small entry and expect the package to be rejected.